A ";" or "//" written in the middle of a line of message text silently starts a comment. The rest of the line is dropped, including any "@" click waits and tags, and nothing tells the author. The script loader should log a warning naming the line and the marker, and say how to escape it. Comments that are meant should not be flagged: whole comment lines, and comments after only blanks, a tag or a click mark.

Today, skipBlanks in the base script parser treats a line-comment marker as a blank run. It moves the cursor past the comment and reports only that it matched. So when parseText calls it, a comment after prose looks the same as one after blanks, and the discarded "@" goes unnoticed. I want skipBlanks to record which marker it passed, in a pointer member, skippedLineComment_. parseText clears that pointer before the call and reads it afterwards. I prefer this to changing skipBlanks' return value, because other callers use that. The report goes through a virtual hook, onCommentInText, which does nothing in the base class. I gate it on !leading so that comments after a tag, a click mark or only whitespace stay quiet.

The concrete parser overrides the hook. It skips inserted commands and adds a warning to a separate list, kept apart from the errors. readScript hands that list back through an optional pointer, and loadScript logs each entry at warning level. The test should cover plain ";" and "//" in text, including a URL's "//". It should also check that a tab before the marker still counts, that escaped markers do not warn, and that the swallowed "@"s still do not produce blocks.